When the program receives SIGTERM while a modal window is open, such as the About box or the Preferences dialog, it should still shut down cleanly and exit with status zero. Today only the plain cases are checked, so a shutdown path that hangs or fails behind a modal dialog would go unnoticed.

The EveryWayOfEndingEndsWithZero test walks a table of rows, each with a name and a callback that ends a freshly started ProgramProcess in a different way: closing the window through mUser, sending SIGTERM, and sending SIGINT. Every one of these ends from the main window's ordinary state. A modal dialog probably runs its own nested message loop, so a signal delivered while it is up may take a different route, and that route is not exercised at all.

I am adding two rows to the same table instead of writing a separate test, so the existing start-and-check-exit-code loop applies to them unchanged. In the first, PickCommand with IDM_ABOUT opens the About box, I wait for the dialog titled "Brivox", and then send SIGTERM. In the second, OpenPreferences opens the dialog, and SIGTERM follows. Each row asserts that the dialog id is nonzero before signalling, so a dialog that never appeared shows up as a clear failure rather than as an accidental pass. If the program does not exit with zero from inside these nested loops, its signal handling probably needs to change as well, and I still need to check that.